When the form builds its tray icon, it loads the animation frames inside an open update of the icon list. If loading any frame throws, that update is never closed, and the list stays in update mode. The update should end however the loading ends, so the list still reports its changes once, and the original error still propagates.

The constructor calls BeginUpdate on KxTrayIcon1->Icons(), adds each frame found by FindResourceA through AddFromResource, and then calls EndUpdate. Nothing between those two calls protects against an exception. AddFromResource probably can throw, for example on a bad icon resource. If it does, EndUpdate is skipped and the list is left mid-update. Other places in the code solved this with hand-written try/catch blocks or TIconList's private Updating helper. I'm replacing all of them with one scope guard, velfw::UpdateBracket, added to ScopeGuards.h, so that this call site follows the same pattern.

I put the guard and the loop in their own braces. That way the update ends, and the change is reported, right after the frames are added and before SetInterval, SetPopupMenu and the handler assignments. This keeps the order the code has today. The guard's destructor lets an error from EndUpdate propagate on a normal exit. While another failure is unwinding, it swallows that error so the first failure is the one that goes on. A test should make a frame load fail and check two things: the icon list's update is closed afterwards, and the original exception reaches the caller. A second test should check that a normal load produces exactly one change notification.